Deleting a folder tree, and listing the mount points inside a folder before a delete, only notice another file system when its device number differs from the folder above. A bind mount of a folder from the same file system has the same device number, so it is treated as ordinary content. Its files get deleted through the mount, even though they live somewhere else. Both operations should also treat such a mount, and a bind-mounted top folder, as a mount point. It should stay whole, and it and the folders above it should be reported as left in place.

Today `FileTree::remove` fstats the parent descriptor and compares its `st_dev` with the item's. It then keeps that device and, for each child folder, compares an `fstatat` result against it, both before opening the child and again through `frame.device` after `enter`. `findMountPoints` works the same way: it `stat`s the parent path and `lstat`s the folder, then compares each child's `st_dev` with the top folder's. A bind mount keeps the device number of the file system it comes from. When a folder on the same disk is bind-mounted into the tree, every one of these comparisons says "same file system". The walk then descends into it and removes files that belong to the source folder.

The device number is simply the wrong signal, so I'm replacing it rather than adding to it. The project already has `MountPoints`, and `isMountRootAt (fd, name)` answers the real question directly: is this name, in this open folder, the root of a mount? I use it for the top item against its parent descriptor and for every child folder in both walks. For the top folder in `findMountPoints` I use `isMountRoot (folder)`. That removes the need to stat the parent path there. The `lstat` plus `S_ISDIR` check stays, so a non-folder still yields nothing. With no device kept around, the `device` local in `remove` goes away.

The hard part is the check after opening, which catches something mounted between looking and opening. Comparing devices there would again miss bind mounts. Instead I read the mount id of the current folder's descriptor before `enter` and again after it, when `current` probably refers to the child just opened. If the two differ, the child is added to `leftMounts` and skipped. If the mount id of the folder above cannot be read, I can't make that comparison, so the post-open check is skipped. The `isMountRootAt` test just before still covers the ordinary case. I'd like this fallback to be conservative, but refusing to delete whenever the id is unknown would break removal where the id cannot be read. Whether `frame.device` is still needed elsewhere needs a look.

Other edge cases to keep in mind. A mount over a single file is not a concern, because only folder children reach these checks. The top item being a mount root must still return early with just that path in `leftMounts`. The comment about mounts inside the tree should now mention bind mounts, so the reason for the mount-root test is clear to the next reader.

Tests should bind-mount a folder from the same file system inside a tree that is about to be removed. They should check that its contents survive, that its path appears in `leftMounts`, and that the folders above it stay. `findMountPoints` should list the same path, and should return just the folder itself when the top folder is bind-mounted. Creating bind mounts needs privileges, probably via a user and mount namespace. The tests should skip cleanly when that is unavailable. An ordinary tree should still be removed fully, with no false mount reports.